The File menu's recent-files list never fills up. Opening or saving a document doesn't record it anywhere, so the numbered entries stay empty. Users expect the files they last opened or saved to appear there and reopen with one click, and the list should persist between sessions.

Right now CVistrelDoc::SetPathName takes a boolean for adding to the recent-file list but ignores it. It only stores the path and sets the title from the file name. The application's InitInstance comment says the recent-file list belongs to the documents, but nothing actually owns or updates one. So the MRU commands have nothing to show. I'm moving ownership to the application object: it reads the list from the profile at start, writes it back at exit, and handles the ID_FILE_MRU_FILE1..9 range.

The document then only has to honour its flag. When it is true, it asks GetVistrelApp() for the app and calls AddToRecentFileList. I'm doing this through the app rather than giving each document its own list, because one list has to be shared across documents and persisted once. Two edge cases need care. With no app, as in some tests, the path is still set. Before the list has been read, the add does nothing.

Tests should check three things:
- setting a path with the flag true adds it to the list;
- setting it with the flag false leaves the list unchanged;
- the title still comes out as the bare file name.